Inflating a kit is slower than it needs to be. The decompressor maps the kit a mebibyte at a time, and zlib turns out to run about a tenth slower on mapped input than on input that has simply been read. Kit installs should get that time back, with the same behaviour for damaged or unreadable kits.

Today InflateFile seeks to the end to learn the kit's size and then walks it in MappedWindow pieces. Each piece is mmap'd read-only at an offset and handed to InflateWindow, which feeds it to zlib and writes the output through a buffer held in a std::vector. A window that fails to map gives kDamagedKit. Mapping costs page faults on top of the copies into zlib's window, and zlib itself runs slower on that input. So I want to read each piece into a buffer we own and inflate from there. Smaller pieces would only add system calls and copies into zlib's window, so the mebibyte size stays. Both buffers can be plain allocations of kWindowSize, and InflatePiece can then take raw pointers.

The header comment has to change with this: it should say the kit is read, not mapped, and explain why. The error description has to say that a part of the kit that cannot be read gives kDamagedKit, where it now says a window that cannot be mapped. A read that returns fewer bytes than asked is where the data end, and a read error ends the decompression. The sysfs test was about mapping and no longer fits. The test should instead use a file that opens but fails on read, such as /proc/self/mem, and expect kDamagedKit.